A conference whose types include document share does not open the shared-document whiteboard today. Only conferences that include the plain whiteboard get a board. Because of that, records for the document-share sub-conference have no window that takes them. They get offered again a few times and are then logged as "no whiteboard takes the record". What is wanted is for such a conference to open the shared-document board, visible and ready to draw on, and for that board to take its sub-conference's records. It should close when the conference ends, the same as the conference whiteboard does.

Right now StartWhiteboardIfIncluded only checks whether the answer's type or its type list includes kSubConfWhiteboard. If it does, it starts that sub-conference and creates a CDlgDFWhiteBoard. Nothing looks at kSubConfDocShare. CDlgDFShareWhiteBoard already exists and can create its window hidden, but nothing opens it. The module's record routing tries the point-to-point boards and then RouteConfWhiteboardRecord. A record tagged with the document-share sub-conference falls through both, goes through the retries, and ends with the error log.

I'll turn the inclusion check into a helper that takes the type as a parameter. When document share is included, I start kSubConfDocShare with the same sub-conference id text and open the share board. That needs a StartBoard on the share dialog that shows the window and gives it one empty page on a 1600 x 1200 canvas, so there is something to draw on. Board creation is now the same for both classes, so I'll put it in a small template that logs a failure by class name. The data-conf dialog owns the share board the same way it owns the whiteboard, and CloseWhiteBoard destroys both. For routing I'll add RouteWhiteboardRecord on CDlgDataConf. It compares the record's nSubConfID against each running sub-conference, checking the conference whiteboard first, and hands the record to whichever board matches. The module calls it after the existing routes. I'm adding it alongside those routes instead of extending RouteConfWhiteboardRecord, which I'd have to look at more closely first.

A conference can include both types, so the document-share branch must not return early, and the whiteboard branch keeps its own check. The test joins a conference that is document-share only. It should confirm that no conference board exists and that the share board is visible. It then draws a rectangle with the toolbar and mouse, expects exactly one message to be sent, and delivers it back as a member record. That delivery should return 1 with no error log. After EndConference, the share board should be gone.